The error thrown when a relation's VAT account has no valid ISO 3166 country code is written as two adjacent string pieces, so nobody can find the full message by searching the source. Keep that message as one contiguous string and make its wording and behaviour unchanged.

In `Secties::customersSuppliers`, when `isLandcode(land)` fails, the code throws a `Stop`. Its message is built from two adjacent `u"..."` literals, with the `_s` suffix on the second one, then `relNr`, a blank line and `kNietAangemaakt` are appended. Because adjacent literals are joined before the suffix applies, the result is a single string whose text runs "...ISO 3166 norm) aangetroffen bij de BTW-rekening van relatienummer : ". The split exists only for line length, but it means a search for the visible sentence, for example one copied from a user's screenshot, won't match the source.

I'll merge the two pieces into one literal carrying `_s` and keep the `+ relNr + u"\n\n"_s + kNietAangemaakt` tail. I'll also re-wrap the `throw Stop{` so the long literal sits on its own line. I need to get the join right: the space after "norm)" must survive, so no words are glued together and none are doubled. Nothing else in the function changes. A test only needs to confirm that an invalid country code still throws a `Stop` whose text is exactly the same as before, including `relNr` and the trailing `kNietAangemaakt`.